Scanning a folder for cars also picks up subfolders whose names end in ".car", and a car given as a pipe or FIFO path on POSIX cannot be read twice, although check reads every car twice. Both kinds of operand should behave like `*.car` and like ordinary car files.

Today `CarFilesIn` takes every entry whose name ends in ".car" and does not begin with a dot. On Windows, that test is an inline `ends_with`/`starts_with` check that never looks at `FILE_ATTRIBUTE_DIRECTORY`, so a folder named "old.car" is listed and then fails as a car. I want one naming rule, `IsCarFileName` in car_operands.h, shared by both platforms, plus a directory check. The header comment then points to that rule and says "no folders", so the two don't drift. The POSIX implementation probably needs the same folder filter; that still needs a look.

`CarInput` already copies standard input into an unnamed temporary file, because check loads the car and then surveys its lines. A pipe or FIFO named by path, for example from process substitution, has the same one-shot problem. So on POSIX I copy those too, and the comment says so. Tests should cover two things. A folder holding "b.car" as a subfolder, ".a.car" and "c.car" yields only "c.car". Checking a FIFO path gives the same report as checking the file.